Three places in the code (the run journal, the worker protocol and the Trash code) each carry their own private copy of a loop that writes a whole buffer to a file descriptor and retries after interruptions. The copies are nearly identical but can drift apart. I want one shared version that all three use, with the same behaviour as today.

Right now RunJournal.cpp has a static writeAll(int, const std::string&) that loops on ::write. It retries on EINTR and fails when write returns a negative result or zero. Trash has a byte-for-byte twin of it. WorkerProtocol has a variant that takes a void pointer and a size and advances the pointer instead of counting done bytes. The logic is the same in all three. The file helpers already hold ReadWholeFile, so the writing counterpart belongs there too, declared in FileHelpers.h as WriteAll(fd, data, size).

I choose the pointer-and-size signature over the std::string one. It serves the worker frame buffer as well as the strings, since callers just pass line.data() and line.size(). That means RunJournal::append and the Trash body write need small call-site edits, and each file has to include FileHelpers.h. The behaviour must not change. A short write continues from the offset. EINTR retries. Zero or an error returns false with errno left for the caller, which matters for Trash, since it reads errno right after fsync. A test should write a multi-chunk buffer through a pipe and check that every byte arrives, and that a closed fd makes the call fail.